A run does not yet keep track of its product's undo journal. It should find the existing journal when the run starts, say in one line why a journal cannot be used, and write its own journal as it goes. That way later undo and rollback have a current record to work from.

RunContext holds the per-run state: the account, the run record, the error record, the restart session and the progress reporter, plus the ItemSystem pointer. Nothing in it keeps the product's undo journal. So the code that finds the journal at start-up and the code that rewrites it during the run have no shared place to keep the path, the product digest, what was found, the machine key once obtained, or whether a write failure has already been reported. I am adding an UndoJournalSession member named journal, declared next to restart. Finding the journal depends on the restart record's place, which TakeRestartRecord sets, so the two belong together.

The session being off by default is set where UndoJournalSession is declared, not in this file. The active flag starts false, so a product that never had a journal, and never has an item with an undo or a rollback boundary, never gets one. The FindUndoJournal call still has to be placed after TakeRestartRecord, probably in the run's start-up. Tests should pin down three things: an empty path when the installation path cannot be resolved, a one-line message for an unusable journal, and a write failure reported only once per run.